The leaf, flex and grid layout code each spell out on their own how a node's border-box size becomes a content-box size, and how the space for its content on each axis is derived. This should be written once and shared. Layout results must stay exactly the same, with no change in behaviour.

In Engine::leaf, when either dimension is unknown, I subtract padding_border from size axis by axis to get known. The value is not clamped there. Then for each axis I pick either a definite space from known or sub_space of the offered space less margins plus padding_border. Only after that does the definite value get floored at zero. The flex and grid passes repeat the same subtraction and the same choice. I want one helper for the subtraction and one for the per-axis choice, and the leaf should call both.

The leaf needs the unclamped subtraction, so I use the variant that may go negative rather than content_box, which floors at zero. The existing std::max after content_space stays where it is, so results should be unchanged. The flex code also clamps to inner_min/inner_max, and that step stays separate. A test should check that a leaf whose padding and border exceed its given width still gets zero available space, and that an auto-height leaf still takes the offered space less margins, padding and border.